A session script played back in the window should leave the machine in the same state whatever playback speed is chosen, fast or slow. Ctrl+F5 during playback should jump straight to the script's end and let the machine carry on from there at the chosen pace. The session recorded meanwhile should replay to the same panel. Today nothing checks this across speeds. A pace-dependent drift in timing, in the ending jump or in what gets recorded would go unnoticed, and a saved session could then fail to reproduce what the user actually saw.

The existing slowdownPacesTheMachine test only checks that the machine clock advances at machine/wall of wall time: after a speed change, Now() minus the start equals 800 plus 1600 times machine over wall. It does not check that a whole scripted session comes out the same at every speed. It also does not cover ending playback early or whether the recorded session holds up. Those are the parts users depend on. A replay at 5/1 or 1/2 must produce the same panel bytes as the reference replay, and SessionScript() must record events at the machine's moments, not the wall's. If not, a session saved during slowed playback would replay differently.

I want a data-driven test. One set of rows walks TMachineClock::Speeds, keeping only those with Wall <= 4. I assume slower speeds would stretch the script's waits too far in wall time for a unit test, but that is my inference. A second set presses Ctrl+F5 after 0, 700 and 2500 wall milliseconds at 1/1, 5/1 and 1/2. That covers ending before anything has fired, partway through, and late in the script. The script mixes several kinds of event: coins, won and lost plays, settles, a bad token, a log switch, a reset, a return, and waits of different lengths. It also ends on a trailing wait, so the run does not finish on an event. The session name is non-ASCII so the naming path is exercised too. The expected panel comes from Replayed(Script), not from hard-coded bytes, so the test states equivalence rather than fixing one output.

After Ctrl+F5 I check, at once, that Playing() is false and the panel equals the full replay. Then I check that 160 wall milliseconds later the clock has moved by exactly 160 times machine over wall. That value is an integer for every pace in the Ctrl+F5 rows, including 80 at 1/2. Whatever the row, I then let the window run out, compare the panel again, and replay SessionScript() to confirm it reproduces the panel.

Besides the slot declarations, this may need fixes elsewhere. I still need to check that Ctrl+F5 during playback applies the remaining events synchronously rather than on the next timer tick. I also need to check that the clock keeps the set speed after playback ends, and that recording uses machine time at paces other than 1/1. If any of these fail, the test should point to the place.